Corvel's primary icon menu gives no way to search for a menu bar item. With many items hidden, finding one means opening groups and scanning them. Wanted: a "Find Item…" entry in the menu, placed right after Settings and before Hidden Group, that opens the search under the primary icon. It should also be reachable from a global shortcut that the user sets on the Hidden Group pane of Settings.

The menu controller's Collaborators struct currently holds the interpreter, the strip, the ghost-recovery coordinator, a settings callback, a primary-icon frame provider, the alerts and a terminate callback. The menu has eight entries. My plan is to add a search window controller to Collaborators so that the menu can tell the search where the primary icon is before opening it. That makes the struct one field longer. This end-to-end test builds the struct positionally, so it needs a trailing nullptr for the new field. This test never exercises search, so an empty controller is enough here.

Adding Find Item… after the first separator moves every later entry down by one. The test's expected title list has to include "Find Item\u2026" between the separator and "Hidden Group". The click that opens the Hidden Group used to hit the third row (22 * 2 past the top inset). It now has to hit the fourth row (22 * 3), or it lands on Find Item and the test breaks quietly. The menu controller's own tests have the same shift: the indices of the entries after Settings each rise by one, the expected count becomes nine, and Quit moves to index 8. What the end-to-end test should pin down is that the menu is owned by Corvel's process, has the new ordering, and that clicking Hidden Group still closes the menu and opens the group under the primary icon.